When an imported shape has a huge stroke width, one beyond what a float can hold, building the item pen converts it straight to float, and that conversion is undefined. The pen width should stay a finite, well-defined value so import behaves predictably on extreme input.

AddShapeItems builds an ItemPen from the style's stroke width with static_cast<float>(width). The only guard is the earlier check that width is greater than zero, so any positive double gets through, including one beyond FLT_MAX. Converting an out-of-range double to float is undefined behaviour. The coordinate side of ItemMaker is gaining a helper that maps out-of-range values to ±infinity so the reader rejects them. A pen width is different. A very thick stroke is still a stroke, not broken geometry, so I would rather clamp it than produce an infinity that could get the whole item refused.

So I clamp with std::min(width, double(FLT_MAX)) before the cast, which needs <cfloat>. Negative, zero and NaN widths never reach this point because of the !(width > 0) test. A test should feed a stroke width such as 1e300 and check that the pen width comes out as exactly FLT_MAX and stays finite.